The A/B grid has an "Equalize Hue" operation that fits a circular grid to an image's hues. It has no way to even out an image's a and b values on a square grid, and no way to carry one image's a/b distribution onto a reference image's. Users want both operations, "Equalize A/B" and "Match A/B to Reference". Each should be one undoable step and should switch the grid on. The match should be cancellable, leaving nothing changed when cancelled. It should report clearly when there is no reference image. Both need tests that run without a window.

Today the grid operations cover colour-range selection, "Equalize Hue" and whole-grid edits. EqualizeABHue lays the largest circular grid and turns its rim from Stage1's hues, and it reports NoImage or NoColour through TEqualizeResult. Nothing spreads the a and b axes independently. The result enum has no value for a missing reference or for a cancelled job.

My approach is to reuse what the analysis code already offers. CalcLABHistograms takes the a and b histograms over pixels of lightness 10..90. EqualizeHistogramByCurve turns each histogram into a straight-line curve. ProcessGridByCurve moves the highlights grid through the a curve on X and the b curve on Y, after MakeLargestABGrids lays the largest square grid. I considered reusing the hue path's circular layout, but a per-axis curve maps more naturally onto a square grid, and the two axes stay separable. For the match, I build the source curves plus inverted reference curves. The source and reference histograms both get 5 % of each peak cut first, so that a single dominant colour does not swamp the mapping. The whole edit goes through Presets.ApplyEdit, so it is one step, and it sets Enabled to 1.

Edge cases come next. A missing Stage1 gets the existing no-image message. A missing reference returns a new NoReference value and shows "No reference image for processing. Can't continue." Cancellation is checked between the histogram passes through a TJobScope on an optional TJobProgress, and it returns a new Cancelled value before any edit is applied. The header needs the two new enum values, a forward declaration of TJobProgress, and a session-level overload of MatchABToReference that probably pulls the preview and reference images. Its wiring to menus still needs a look.

The test builds a synthetic hue wheel 180 by 120 in size, plus a warm-shifted copy. EqualizeAB should add exactly one step whose label contains "A/B equalize". It should leave a non-circular highlights grid with 33 columns, and turn the grid on. Matching to the warm copy should add one step with no message. It should also push the centre dot at [16][16] so that X+Y exceeds 50, toward more a and more b. A pre-cancelled progress should yield Cancelled, and an empty reference should yield NoReference. Neither may add a step, and exactly one message should appear, with the reference text. The clamping in the picture needs std::clamp, hence the algorithm include.